The AutoCycle submenu's commands do not live in the auto-cycle component yet. These are Start/Stop AutoCycle, the setup dialog, and the Enable Charger/Enable Load hand items. Today the component only reports a line level through a callback and leaves the menu state to the window. I want the component to carry out these commands itself.

Starting a run should tick the registers the decision needs, start scanning and grey out the hand items. Stopping should put the pack back on the charger. Switching scanning off should end a run and leave the line as it is. Each path should be testable without the main window.

Right now AutoCycle knows how to decide and how to drive the line. SetLoadSwitch writes level 1 or 0 to address 0x41 and waits 0.2 s. When the call is not automatic, it hands the level to a LineSink callback so that someone else can tick the right hand item. Everything else about the submenu is left to the caller: which pair is ticked, whether the hand items are usable, what panel 2 says, and whether scanning resumes. That split is why the behaviour of Start, Stop and the hand commands cannot be checked in a unit test. It is also why the radio-pair logic would be repeated wherever the menus are handled.

I will give AutoCycle the four commands directly: mnuOptionsAutoCycleOnOff_Click, mnuOptionsAutoCycleParams_Click, mnuOptionsManualLoadOnOff_Click and scanSwitchedOff. The parts that truly belong to the window go behind a small AutoCycleHost interface: the dialog parent, resuming the scan timer, ticking a Scan box with its normal click handling, and turning scanning on. The menu items themselves are handed in as two pairs of QAction pointers in an AutoCycleMenuItems struct.

I could keep growing the std::function sinks, one per effect. But there would be four or five of them, and the menu items are just state to set. Giving the component the actions and having one helper set checked to the chosen item and enabled to the other is simpler. It also matches how the items already behave: the current choice is ticked and disabled. The helper skips null pointers, so a window or test that supplies no items still works.

Now the cases. Start resumes the scan first, sets AutoCycleOn and clears the guards so the run acts like the first after program start. It ticks boxes 9, 10, 15, 16 and 22, marks Start as chosen, and writes "AutoCycle On" to panel 2. It then unticks and disables both hand items before starting scanning, and it does not write to the board; the first decision does the switching. Stop clears AutoCycleOn, marks Stop as chosen, writes "AutoCycle Off", and calls SetLoadSwitch(0, false), which also ticks Charger and re-enables the Load item. When scanning is switched off, the run ends and the Stop item is marked, but the line is not touched. Panel 2 is written only when bUseUSB is false, probably because the USB path uses that panel for something else. The hand commands call SetLoadSwitch and then resume the scan whatever the bus returns. The parameters dialog opens AutoCycleOptionsDialog through Dialogs and does not resume anything.

The header has to drop the LineSink type and setHandItemsSink, and add setHost and setMenuItems. The main window will need to implement the host and pass in its actions in place of the old sink. That wiring still needs a look, to be sure the actions are created before setMenuItems is called.

In the test, a fake host records its calls as strings, and a pairState helper reports each pair's checked and enabled flags. Setup puts the items in their startup state, with Stop and Charger ticked and disabled. The tests should check the exact host call order on Start, and that Start makes no board write. Stop should leave the pack on the charger. A fresh run with a full pack should switch to the load on the first decision. Switching scanning off should keep level 1 and stay quiet on panel 2 under USB. A hand command should still resume after a NoResponse. The dialog should save ChgTrigCapacity without any host calls. Existing tests should also confirm that automatic switches leave the hand pair at "10 01".